When Connect is pressed after editing the form offline, the read-back from the processor silently replaces those edits. Only the master slider's pending change goes out. The same happens after a firmware update reconnects. The user should be asked which settings win before connecting: send the form's, read the processor's, or cancel. Pressing Enter on that question, or on any destructive question, must choose the harmless answer rather than the one that loses something.

The message box header only offers Ok, OkCancel and YesNo. A box has no notion of which button Enter presses, and the request handed to the test hook carries just title, text and buttons. To ask "send, read or cancel" I need a three-way button set. I reuse IDYES for send and IDNO for read so callers keep comparing against the existing answer numbers instead of a new set. Yes/No labels would read wrongly, so SendReadCancel gets its own enum value, and the real box probably has to label its buttons accordingly. I also add a preference for which button Enter presses, with Affirmative as the default parameter on messageBox and messageBoxText so every existing call keeps its current behaviour. Safe maps to Cancel or No. The request records the resolved defaultAnswer as a number, so a recorder-based test can check it without a real dialog.

The implementation has to translate the preference per button set: Ok has no safe choice beyond IDOK, OkCancel-Safe gives IDCANCEL, YesNo-Safe gives IDNO, and SendReadCancel-Safe gives IDCANCEL. That is what a test should pin down, by pressing Return on a real modal box for each combination. It should also assert that the recorded defaultAnswer for the connect question is IDCANCEL, so an accidental Enter leaves the user offline with nothing lost.